Saving a picture of the mechanical characteristic as SVG or PDF should stay small however long the runs behind it are, as saving the main chart already does. Right now only the main chart is checked for this. A file whose size grows with the number of computed points becomes slow to write and slow to open in other programs. The characteristic should draw each whole-pixel segment of a path once, and the export test should cover it beside the main chart. When a comparison fails, the test should report both sizes.

The test AVectorFileOfALongRunIsAboutAsLargeAsOfAShortOne runs the experiment at 10'000 and at 1'000'000 steps. After each, it saves the main chart as SVG and as PDF through the fixture's Save helper. It then expects the long-run file to be less than one and a half times the short-run file. Its comment explains why this should hold: a vector file draws each pixel column's envelope of a run, not every point. That only covers the main chart. The mechanical characteristic plot also carries paths computed from those runs, and nothing checks that its export stays small.

I want the test to cover both plots. It opens the mechanical window with form1_->Mechanical().show(). After the usual button clicks it runs a step response with the text "10" so the characteristic holds a path, and waits for the work to finish. Calling Plane() again after the wait probably makes sure the plot is ready before anything is saved. The fixture's Save helper appears to handle only the main chart. So I build a ChartExporter on each PlotChart directly and call SaveImage with a path from PathOf. A small array of named entries, "the chart" for *Chart() and "the characteristic" for Plane(), keeps one loop over both plots instead of two copies of the same code.

The size map's key needs a third part. It becomes a tuple of step count, format and plot name. The names are string literals held as const char*, so they compare by pointer. That works because every lookup uses the same pointer stored in the array. Each SCOPED_TRACE now names the plot and the format. The failure message prints both byte counts, so a regression shows how far over the limit it went, not just that it failed. The one-and-a-half-times bound stays the same for both plots.

The rendering side still needs its own change. Each whole-pixel segment of the characteristic's path should be drawn once, not once per computed point, or this test will fail for the characteristic. Both plots are reused across the two step counts. So the second save should reflect the longer runs without stale curves left over, and I'll check that the step response really recomputes from the new settings.